In the day K-line decoders for the double-valued variants 3 and 4, the call to RunningSum has its lambda argument squeezed onto a continuation line, which is probably past the project's line-length limit. Those calls should be laid out the way the formatter wants, so style checks pass and later diffs stay clean. Behaviour must not change.

DecodeDayKLine_Double_3_Method and DecodeDayKLine_Double_4_Method each build a kestrel::DecimalScale from factor. They then call RunningSum on column->pdValue with a lambda that casts the running uint64_t total to int64_t and passes it to scale.Apply. At the moment the lambda sits on an aligned continuation line. That layout probably exceeds the column limit, or at least does not match what clang-format emits. I'll reflow each call so the lambda opens on the call line and its body is indented on its own line. This is the formatter's natural layout, not a hand-wrapped variant.

The change is purely about whitespace. The capture by value of scale, the unused int parameter, the static_cast<int64_t>, and the way first is read all stay the same. That includes variant 4 reading first with ReadUInt32 and widening it without sign. No test changes are needed. The existing decode tests for these two variants should produce identical values. I should still check whether sibling decoders that use the same pattern need the same reflow.